When a disk cannot go into the chosen container, the refusal message gives only heads, sectors a track and sector size. It leaves out the cylinder count, which can be the very reason the container fails. For other containers it also claims "it holds at most 4 GB", and that is not always the real limit. The message should name the disk's full geometry, cylinders included, and state the THD limit briefly.

Today diskheader prints "%s images cannot hold a disk of %d heads and %d sectors a track of %d bytes" when a container's header function returns a negative value. The tail is "(it holds 8 heads, 33 sectors of 256 bytes only)" for THD and "(it holds at most 4 GB)" for everything else. That second tail is no longer honest: vhd98header is about to refuse a disk whose size in MB overflows a u16 or whose sectors a track or heads do not fit a byte. Neither of those is a 4 GB limit. So I put d->diskcylinders into the message, keep a short THD note, "(only 8 heads and 33 sectors of 256 bytes)", and drop the tail for other containers. Spelling out every container's limits would mean a table of reasons, and the message is meant to stay one line. The cylinder count comes from the disk's sectormap, and for a raw disk maprawhdd now clamps it to 65535 so it stays what a table can say. Other callers of this message still need a look.

The tests that match the old wording have to follow. In the every-type-in-every-container test, the THD refusal now reads "135 cylinders, 8 heads and 17 sectors a track of 512 bytes". In the one-line refusal table, the sasi10 create now says 310 cylinders and carries the new parenthetical, with the whole line matched exactly.